When a move is made, screen readers are not told that the squares it touched changed state, for example from empty to occupied. Assistive technology users should hear about state changes on those squares and not just name updates, so the board stays usable without sight.

When the session emits gezogen, the handler loops over the affected squares. For each one it sends NameChanged and StateChanged through the Melde helper, using child index feld − 1, and then it announces a NameChanged on the move counter. Melde probably builds a plain QAccessibleEvent. For StateChanged that falls short. Qt's platform bridge reads the changed-state mask from a QAccessibleStateChangeEvent, so a bare event carries no information about which states moved, and the state update is probably dropped or means nothing.

I will keep Melde for the name notifications. For the state change I will build a QAccessibleStateChangeEvent on the display. I will mark checked in the QAccessible::State I pass in, set the child to feld − 1, and send it with updateAccessibility. The square's occupancy is presumably exposed as checked, and I should confirm that in the interface. I will build the state mask once, before the loop. A test should show that a move yields a state-change event per touched square, with the right child index and with checked set in the changed states.